Poly1305 authentication in the ChaCha20-Poly1305 path is slow because it processes one 16-byte block at a time on 32-bit limbs. Throughput needs to be better, ideally in line with the recent AES speedups, and the tags must stay byte-identical to what the code produces today.

Today the class keeps the Poly1305 state in 32-bit words: five limbs for the accumulator PolyH, four for the clamped key half PolyR, and four for PolyS. The private PolyBlock handles a single 16-byte block per call. Each block then costs a call plus a 32-bit multiply-and-reduce chain, and on 64-bit targets that leaves much of the multiplier unused. I plan to switch to 64-bit limbs: three for the accumulator, since it holds 130 bits plus a little carry headroom, and two each for r and s. I will also replace PolyBlock with PolyBlocks(Data, Blocks) so that the loop runs inside one function and the state stays in registers. This matches the AES work, where state was moved into locals for the same reason.

The products need 64×64→128 multiplies. That needs a look on every compiler we build with, and probably a fallback where no 128-bit type exists. Every caller of PolyBlock has to move to the batched form. The final partial block still needs its own padding path. Because PolyH, PolyR and PolyS are public, anything that reads them directly must also change. Tests should pin the RFC 8439 vectors, messages whose lengths are not a multiple of 16, empty input, and accumulators near 2^130−5, where the final reduction and carry are most likely to go wrong.